When a companion file's records are bad, the messages that `restoreSamplesInto` prints to stderr are too vague to act on. A record whose stream lies outside the companion doesn't say where the stream is. A truncated companion says it ends inside a record but doesn't say how many records were expected. Both messages should carry those details so a damaged companion can be diagnosed from the log alone.

Today the companion restore code writes "record 5: stream 1 lies outside the companion". It gives no figures for where that stream sits or how far it reaches. A truncated list produces "the companion ends inside record 2", which gives no total. The reader tests elsewhere already follow a pattern of naming the byte offset and the expected values, so I am bringing these two messages in line with it. The stream message gains a parenthesised description between the stream number and "lies outside the companion". The truncation message becomes "... ends inside record 2 of 5", with the declared record count.

In the test I match only the stable pieces. For the stream message that is "record 5: stream 1 (" and "lies outside the companion", so the exact numbers inside the parentheses are not pinned. For truncation it is "ends inside record 2 of 5". I add `<< errors` so a failure prints the full captured text. The existing checks still hold: bytes of `image` outside 100..500 stay 0x5A, and the short list returns 0. I still need to confirm that the formatting code really produces those substrings.